The node's attribute cache hands back any stored entry as whatever type the caller asks for. If one attribute key is ever reached with two different value types, the entry is reinterpreted, and a write through it can overrun memory silently. Such a type mismatch should instead fail with a clear COM error. There should also be a way to drop a node's cached attribute values.

Today GetCacheEntry<T> looks the key up in m_attributeCache and, on a hit, static_casts the stored CCacheEntryBase to CCacheEntry<T>. The "one key, one type" rule exists only as a comment. If two callers use the same key with different T, the second gets a pointer to an object of the wrong layout. Reading through it is wrong, and writing through it can run past the real object. I'll switch that to dynamic_cast, which works because the entries are held polymorphically through CCacheEntryBase. On a null result I throw E_UNEXPECTED via atl::ThrowHResult, which needs ComException.h included. Throwing fits here: the COM members run inside a frame that probably turns exceptions into an HRESULT, though that is worth confirming for every path that reaches GetCacheEntry. Asserting would go away in release builds, and quietly replacing the entry would hide a real key clash. The miss path, which creates a fresh entry, stays as it is.

I'm also adding ClearAttributeCache, a noexcept call that empties only this node's map (m_attributeCache.RemoveAll) and leaves the children's caches alone, unlike InvalidateTree. Tests should check three things: the same key with the same T returns the same entry; a second T on that key yields E_UNEXPECTED; after clearing, a key can be fetched fresh, even with a new type.